Code that works out device names or checks whether a mount point is one of the system's protected ones has no way to get those rules from the platform. A directory-walking service cannot be reached there either. Both should be reachable from the platform interface, with sensible defaults.

Today the platform interface has two kinds of accessor. The core services, such as scripts(), workspace() and fileSystem(), are pure virtual and return references. The services added by later layers return pointers that default to nullptr, so a platform can leave them out. Device-name rules and protected mount points fit neither pattern well. Every caller needs them, so a nullable pointer would push null checks everywhere. Making the accessor pure virtual would force every existing platform to implement it. I am adding a non-pure virtual deviceNaming() that returns a reference. Its shared default is defined out of line, and a platform whose names differ overrides it.

The directory walker is an optional later-layer service. It goes with the others as a pointer that defaults to nullptr. Both types need forward declarations.

I still need to check where the default deviceNaming() body should live, and whether any existing platform needs an override. Tests should pin down two things: a platform that overrides nothing gets the default naming rules, and directoryWalker() returns nullptr.